The bisect test that runs an external test command, to check that the command finds the files through its environment, is slow under Wine. Each answer runs a program, and two fully random files differ almost everywhere. The test should stay fast and still check the result. It should also check that the target is put back afterwards.

Right now testCommandFindsTheFilesInItsEnvironment builds its source and target from two unrelated RandomBytes buffers of 2048 bytes. Nearly every byte differs. Bisect then has to ask the oracle program about a large range, and every question launches VIVEDEZOV_EFFECT_ORACLE as a separate process. Under Wine, each launch is costly. The oracle only cares about offset 1234, so most of those launches tell us nothing.

My plan is to keep the target random but make both files the same at first, then flip a small run of bytes (1230 through 1237) in originalTarget_ around the offset of interest. I'll write that back as before.zs1. That leaves a handful of differing bytes, so the search needs few oracle calls. The expected line, 4D2 4D2 1, still holds because 0x4D2 is 1234 and lies inside the flipped run. I'll also assert that Target() equals originalTarget_ after the run. That pins down that bisect restores the target file when the external command drives it, not only when the search is interactive.